Two problems with long lines in the word aligner. First, when a window needs more than kMaxEdits words lost or added, it gives up on the search and calls the whole first halves of both windows one difference. A line that simply loses every other word then reports none of its surviving words as matched. Such lines should keep every match they have. Second, every word of a line is tokenized and stored as soon as its bytes arrive. A long line whose words do not align yet costs memory per word, when it should cost little more than its bytes.

Right now `Side::Add` drops bytes no pending or partial word needs, appends the new bytes, and immediately turns all of them into `Word` entries in `words_`. `EndLine` only closes a word that runs to the end. So if one side's line is far longer than the other, or its words keep failing to align, `words_` grows with the whole line. I want each side to hold bytes, plus a bounded number of read words. I'll add a `read_at_` cursor and an `ended_` flag, and a `Read()` that tokenizes from `read_at_` while `pending()` is below `kReadAhead`, which I'll set to twice `kWindow`. `Add`, `EndLine` and `Drop` all call `Read()`. `Add` must then keep bytes from `read_at_` on rather than from `size_`, since unread bytes are still needed. The last word is closed only once `ended_` is set and `read_at_` has reached `size_`. `Reset` clears both new fields. Compaction in `Drop` currently waits for `head_` to reach 4096. With read-ahead bounded near two windows, that threshold should be `kWindow` so erased words don't pile up.

The bigger problem is in `Align`. `Match` returns false when the O(ND) search exceeds `kMaxEdits`. With nothing kept and the window not whole, `Differ(limit_n, limit_m)` throws away the first halves of both sides. Any window with many deletions therefore loses every match in it. Take a line that loses every other word: each window needs about half its words as edits. If that exceeds the cap, nothing matches, although the true alignment is trivial.

Raising `kMaxEdits` would only move the cliff and make the search cost more. Instead, when the search runs out, I'll take the furthest point reached. Among the diagonals of the last `v_` row, I pick the point inside both windows with the largest x + y and walk the trace back from there with `found = max_d`. `Match` then returns a `Reach` of `kAll` or `kPart`, and the pairs come from that partial path. If no diagonal lands inside both windows, it returns `kPart` with no pairs. The pairs loop in `Align` must then run regardless of the result, not only when `Match` succeeded.

The `Differ` decisions need reworking. The trailing `Differ(n - done_n, m - done_m)` only holds for a whole window with `kAll`. With `kPart`, the words past the path haven't been compared, so they should stay pending for the next round. When nothing is kept, I differ only the halves that are cut off. A side that isn't cut, meaning its window reaches the line's end, contributes zero words, so they can still pair later. Previously it gave all of its window. Only a whole window that found no pairs at all is differed entirely, so the loop always makes progress. I should check that a whole window with `kPart` and some pairs still progresses. The pairs advance `done_n`/`done_m` and get dropped, so it should.

Edge cases: an empty line, or one ending in blanks, must still close correctly once `ended_` is set. A word straddling several `Add` calls keeps its bytes because `keep` takes `word_.start` into account. `pending()` below `kReadAhead` now means every complete word so far has been read, and I'll document that in the header. The header's description of windows beyond `kMaxEdits` also needs rewriting to describe the furthest path.

For tests, I'll build a line of four windows' worth of random words and keep every odd one on the other side. The matched count should equal the kept words, and the before-words told should equal exactly the dropped ones. The existing tests for ordinary long text, and for unrelated long lines ending with consistent counts, should still pass.